The update-check test that points the client at a plain HTTP server is flaky. Sometimes it fails because the server has not yet recorded the client's initial bytes when the test inspects them. The assertion should reliably see the single TLS record the client sent.

In this test, a ScriptedHttpServer answers plainly, and the settings point at it without the "http://" prefix. CheckForUpdates(3) then returns, and the test immediately asserts that plain.Heads() holds exactly one entry that starts with a TLS record header. The client can give up and return before the server thread has finished reading what it sent. So Heads() is sometimes still empty at that point, and the size assertion fails for timing reasons only.

I'd rather not change the client to wait for the server, since the client behaves correctly. Instead, I'll poll Heads() until it is non-empty, sleeping 50 ms between checks, for at most 100 attempts, and then run the same assertions as before. If nothing ever arrives, the loop ends and the test still fails with the size check, which is what we want. This needs <thread> and <chrono>, which are probably already included; I should check. The ring-count check on the error message stays as it is.